Several of the end-to-end test sources no longer match the project's formatter style. This file is one of them: the Town room table, the room description builder and the @open call in the exit-building loop are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, and that noise lands in unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what they build, send or check.

Today the Town constructor opens its 4×4 `ground` table with the brace on the declaration line and each row indented on its own line below. `Description` breaks its concatenation after `" streets from the north wall" +`, which probably pushes that first line past the column limit. The `@open` command in the exit loop is split into three argument lines aligned under `send(`. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to format the file gets a diff they didn't write.

I'll apply the formatter's own layout rather than wrapping these spots in format-off guards. Guards would keep the hand layout but leave the file inconsistent with the rest of the tests, and they would have to be maintained forever. The table rows now align under the first inner brace. The description concatenation breaks after `std::to_string(r.x) +` and again before the `"%rA sign here reads: "` piece. The `answer` assignment breaks after the `=` so the whole `send(...)` call fits in two lines. The edge case to watch is that the string pieces stay byte-for-byte identical and in the same order: the room names, the `%r` marker, the `", above the town."` branch on `r.l`, and the `"@open "`, `"=#"` and `","` separators. Any slip there would silently change what the game sees. The `"Linked."` check must stay as it is.

The same formatting sweep also touches trailing-comment alignment in a couple of other test helpers, the `Connection` struct and the client's `bytes`/`keep` members. Those need the same treatment. No new test is needed here. The existing town-building test passing unchanged, plus a formatter run that leaves the file untouched, is the check that matters.